Each run leaves behind a temporary folder holding a scratch xrupdate.ini, which piles up in memory-backed or temp storage over repeated runs. The folder and its file should be removed automatically when the program exits normally, so nothing is left behind.

Right now scratch_file lazily builds a path once: it tries mkdtemp on a preferred, memory-backed folder template, falls back to a second template, aborts if both fail, and returns the made folder plus "/xrupdate.ini". Nothing ever deletes that folder or the file inside it, so every run leaks a directory. The created folder name exists only inside the lambda, so cleanup code can't find it later.

I'll keep the folder name in a file-scope string and register an atexit handler from inside the one-time initializer. The handler unlinks the ini file and then rmdirs the folder. Registering it there means it runs only if a folder was actually made, and only once. Unlink failing because the file was never written is fine, since the folder is still empty for rmdir. If anything else lands in the folder, rmdir fails quietly, which I accept. Abnormal exits such as std::abort skip atexit, so those still leak. A test should check that the folder is gone after a normal exit.